Captures can now keep samples from before the trigger and can run continuously. Written output, such as a VCD, does not say at which sample the trigger held. A reader watching a live capture also sees nothing until the writer's buffers happen to flush. The output should mark the trigger's sample, and live captures should reach readers downstream as they are taken.

Today CaptureFacts carries only the trigger's text, so a writer can name the trigger condition but not where it held among the stored samples. Once pretrigger samples are kept, sample 0 is no longer the trigger's, and a reader has no way to find it. I am adding triggerSample to CaptureFacts, with -1 meaning unknown or no trigger, to match the field on the session metadata and CaptureTiming. SampleSource also gets a virtual live(), which defaults to false, so file-backed sources stay unchanged. A streaming source can return true, and the writer then passes its text on after every block rather than holding it.

The catch is timing. A live source knows the trigger's sample only after it has held, so the VCD writer has to read the first block before it asks for facts() and writes the header. That means a read failure on the very first block has to be reported before any header exists. Tests should check that the header gives the sample and its tick when triggerSample is 0 or more, that it says nothing when it is -1, and that a live source is flushed block by block.